At the moment the walking-class (走班) settings can only be changed from the command line, and the form offers no way to view or edit them. The form needs a settings dialog that opens already filled with the grade's stored subjects, teachers and rooms, written in the same syntax the command line accepts. That way a user can edit the values and save them back without retyping everything.

ChangeWalkSettings already takes a SettingsChange whose subjects, teachers and rooms are text lists. The subjects are written like "物理:5,技术学考:2", the teachers like "物理:张三,李四;化学:王五", and the rooms as comma-separated names. SettingsText only gives display lines, so it can't prefill editable fields. The dialog needs the opposite of the parser, so I'm adding ListsOf beside SettingsText. For subjects it writes name:hours, and when the level is store::kLevelTested it uses CourseName so the tested-course form reads back correctly. For teachers it groups names by subject. I keep that grouping in a vector of pairs instead of a map, so subjects stay in the order they first appear. Rooms are just their venue names.

There is one lossy spot. Each teacher has its own limit and each room its own seats, but the dialog has only one spin box for each. I take the largest value in each set. When there are no entries, the results are empty strings and zeros. The header declaration and the dialog wiring also have to be done. A test should open the dialog and check that the prefilled subjects come out exactly as "物理:5,历史:5,...". It should change the max size, press OK, and confirm that the stored settings still have the same teacher and room counts.